When a modem call drops (the far end hangs up, the line fails, or the modem says NO CARRIER), the next retrieval or monitor command only gets a generic comm-port error, or keeps treating the link as connected. The user should be told plainly, once, that the call was lost, and the command should stop there.

Today, when a port fails to open, PortInitErrorText builds its message from the error number and its text: "Error: ... occurred while trying to initialize the comm port". It adds a hint about the RS-232/485 adapter for 8005, or says another program holds the port. Comm::Initialize returns small negative results for states that are not port errors: -1 for a modem call in place, -3 for an invalid USB device. A lost call needs a result of its own in that same series. I define the value as a plain int beside PortInitErrorText, so link code and this message function share one constant. The comm header aliases it as initresult::CallLost.

PortInitErrorText then returns CallLostText() alone for that value, with no error-number wrapper and no 8005 hint. Callers that already pass Initialize's result into this function then show the right sentence without further changes. I still need to check each caller that switches on initresult values, so that -4 falls through to the message and is not mistaken for a port error number. A test should pin two things. First, PortInitErrorText(-4, anything, either heldElsewhere) equals CallLostText(). Second, Initialize after a dropped carrier returns -4 once, closes the port, and returns -4 no more on the next call.